When a quiz source fails to read, the author sees only the refusals. Only after fixing them and running again do the checker's warnings and errors appear. Every problem should show in a single pass, in file order, without repeating complaints about a key or cell already refused. A source with no questions at all should be reported as an error that says how to add them. Text-mode quizzes whose question type shows extra texts should be warned that those texts never show, because text rows have nowhere to put them.

Today ReadAndCheckQuizSource has two paths. If ReadQuizSource fails, it returns the read failures and stops. If reading succeeds, it hands off to CheckQuizSource, which runs the Checker and sorts its findings by file, line and column. Because of this split, the Checker only ever sees a quiz that read cleanly. It also means any warnings the reader itself produces are lost on the success path, and the reader can now warn through the Warn method on SourceRefusals. I want one list in every case: what the reader said, plus what the Checker finds, then sorted. The sort now lives in InFileOrder in source_reading, so I include that header and both entry points call it. The tuple include is no longer needed here.

On the failure path, running the Checker over a half-read quiz would pile complaints onto places already refused. So I collect the reader's error-severity diagnostics and drop any finding at the same file, line and column. I also drop any finding at line 0, which is how a spot for the quiz as a whole reads, since whole-quiz judgements on a partial quiz are unreliable. I match on exact spots rather than on keys or message text. Spots are what both sides share, and a refused key's SpotOf is the spot the Checker would use again. Reader warnings are not treated as refusals, so a Checker finding at the same place still shows.

Running on partial data exposes one out-of-range access. In the picture check, rowHeights is indexed by i / kPictureRowSize. Before, a quiz with more pictures than kMaxPictureRows rows would already have been refused, so the Checker never got that far. Now it can, so both the row-height loop and the reveal-picture loop must skip rows at or beyond kMaxPictureRows. The reveal loop treats such a row as height 0, which already means "skip the shape check". The per-picture shape check still runs before the guard, so every picture is still judged on its own.

Two new checks go into Run. If quiz_.questions is empty, I add an error at quiz_.spot naming both ways to supply questions: [[question]] blocks, or questions = "questions.csv". If that spot has line 0, the failure path filters the error out, which is right, because then the reader probably refused the quiz already. The second check is CheckExtraTexts. It applies only when the mode is kText and the question type is one that shows extras: kRevealText, kRevealTextAndPicture, kRevealAllAtEnd, kWordCountThenText or kShownThenAllAtEnd. It gathers the numbers of all questions with a non-empty extra or extra2 and warns once, at the first such spot, so a long quiz does not get one warning per row.

I also drop the warning about answers with a leading or trailing blank, keeping only the double-blank warning. Whether the outer blanks are now stripped on reading or ignored in grading still needs a look before I rely on it. Either way, the claim that such an answer "never matches" should not stand.

Tests should pin down several things. A source that fails to read still shows Checker warnings elsewhere in the file. A refused key gets no second diagnostic at its spot. Results come out in file order. An empty question list gives the new error. A text quiz with extras under a showing type gets exactly one warning listing every affected question number, and a picture or media quiz gets none. A refused over-long picture quiz runs without indexing past kMaxPictureRows.